Window sizes and margins in the terminal form, and in the other forms, are written as raw twip figures divided by 15 inline. The conversion is repeated everywhere and is easy to get wrong or drift. All forms should convert twips to pixels the same way, from one place.

Right now frmTerminal sets its minimum size, its initial size and its layout margins as expressions like 9000 / 15 and 100 / 15. These are the twip figures from the form's design, converted to pixels with a hard-coded factor of 15. The same pattern is copied into frmRecord, frmPayed, frmDetial, frmDiscount, frmPayfor, frmIP and frmFeeRate. frmSRV even keeps its own kTw constant for it. Nothing ties these copies together, so if the factor changes, or becomes DPI-aware, every form has to be found and edited by hand.

I'll route all of them through platform::px from a shared platform/Twips.h header. frmSRV drops kTw and uses px directly. As long as px keeps the same divide-by-15 integer result, the sizes should not change. A test should pin px(9000) == 600 and px(100) == 6, and check that rounding still matches truncating integer division.